The PC speaker tone is too loud next to other programs. At full volume the square wave peaks at half of full scale, and even the default volume of 40 sounds harsh, because a square wave is as loud as its peak. The tone should come down to a level near what other applications play. The tests should check the new peak levels for the gate, for divisor changes and for volume scaling.

Right now the tone renderer scales its square wave by FULL_SCALE = 16000, so full volume peaks at about half of int16 range. The comment says that is "never harsh", but a square wave puts its full peak energy into every sample, so it sounds much louder than a sine at the same peak. I'm lowering the scale to 12000. That puts full volume at about -8.7 dBFS and the default of 40 at about -16.7 dBFS, and I'll state that reasoning in the constant's comment. The same pass touches the renderer and the SDL buffer. When the gate is closed and the level is already 0, the renderer can fill the output with zeros and just move the phase on. That phase has to keep advancing so the next gate opening stays consistent. The SDL backend also goes from 512 to 1024 samples.

The tests in this file hard-code 16000, so every expected value has to follow the new scale. That covers the bound on the first sample after the gate opens (12000·40/100/40), the peak window across the divisor change (at most 12000·40/100 and at least one less), and the per-volume peak check in VolumeScalesTheWave (12000·volume/100 within 1). The checks for the 500 crossings and for silence after the gate closes stay as they are.